The shared test harness for the main-window tests has become more elaborate than the tests need. Installing scripted prompts takes two separate types. Save and open dialog requests are logged in two separate lists. Written reports are exposed both raw and as codes. Many one-line control queries live out of line in a separate source file. Tests that read the harness have to jump between files to see what a helper does. I want the harness header to be small and self-explanatory, keeping the same behaviour for the tests. The aim is tests that are quicker to read and extend.

Right now the harness header declares a ScriptedPrompts class with a Shown struct holding text, title and icon. It keeps separate saveRequests and openRequests vectors and a questions counter, and its overrides are defined elsewhere. A separate PromptsScope wraps it to call SetPrompts on construction and destruction. AppHarness declares its destructor, StatusRound, Destroy, Ticked, Enabled, ShownIn and Click out of line. It offers TakeWritten returning protocol::Report values, and a free CommandCode function maps a report to 800 + type for requests. The polling and main-window tests probably use only part of this surface.

None of this is broken. The problem is how much indirection there is. A test that wants to know what a prompt recorded, or what ShownIn means, has to look in the source file. Keeping the title in every recorded message and splitting dialog requests by kind adds detail the tests hardly need. I plan to fold the scope into ScriptedPrompts itself, so it installs itself in its constructor and uninstalls in its destructor. Messages become pairs of text and icon. AskYesNo records its question as a message with Icon::Question, which replaces the counter. Save and open requests go into one requests vector through a shared Ask helper. I could have kept PromptsScope and only inlined things, but a separate owner type around a single member is exactly the ceremony I want gone.

On AppHarness, the trivial members move inline. The destructor calls Destroy, and Destroy resets m_dlg, which matches how the application closes the window. Ticked reads isChecked through a Button cast to QAbstractButton. Enabled and ShownIn query Control(id), with ShownIn using isVisibleTo the dialog. Click uses QTest::mouseClick. StatusRound ticks, waits for the reply, ticks again, and succeeds only if a reply came and m_nPollState is back to 0. TakeWritten and CommandCode are dropped, and TakeCommands stays as the single view of written reports with the 800 + type encoding described in its comment. That means the header no longer needs device/ReportProtocol.h. It does need QAbstractButton and QTest, while QString and QStringList come in through the other includes. Connect's comment should now say that it forgets what was written, so later TakeCommands calls start clean.

There is one edge case. The static_cast in Button assumes the id names a button. A test asking Ticked on something else would be undefined, so callers must stick to check boxes and radio buttons, as they do now. In StatusRound the second Tick still runs when WaitReply times out. That keeps the tick count predictable, and the return value still reports the failure.

Other files have to follow. The harness source loses the definitions that are now inline, along with CommandCode and TakeWritten. The polling tests drop their own QTest and QCheckBox includes now that the header brings QTest. The main-window tests switch to the new prompt shape, reading messages as pairs and reading requests in place of the split lists. Anything that used PromptsScope's prompts member now constructs ScriptedPrompts directly. I still need to look through every test for uses of questions, saveRequests, openRequests or TakeWritten.

The tests exercise the harness themselves. Polling should still see 802, 803 and 804 go out one per tick after connection. Clicking through Click must still flip radio buttons and the visibility that ShownIn reports. Recorded prompts must show their icon, with questions appearing as Question. Destroying the harness must leave no prompts installed, so one test's script cannot leak into the next.